Today the finish log (Regnly.log) can only be read by giving a path to a file on disk. The course file and the change file loaders have the same limitation. When the log's contents are already in memory, for example bytes captured once as they stood or handed over by a test, there is no way to run the same reading over them. The result would be the same per-line checks, history line and warnings that the file read produces. I want the finish log readable from in-memory bytes too, with the same line rules and the same optional byte limit that leaves out a line still in progress. The file read must keep behaving exactly as it does now.

ReadFinishLogFile checks that the file exists, opens a LineReader on the path, applies the byte limit, and then runs the whole loop in one body. That loop covers each line against a CourseLookup, tracks unknown cards, unassigned spares and the first line with an unreadable time, and then adds the history warnings. The loop only needs a LineReader that yields lines, so the file part and the line part can be separated. I'll move everything from the lookup through the warnings into a function in an anonymous namespace that takes a LineReader&. The file entry point keeps its existence check, the open and its OpenResult error, and LimitTo, then calls that function. A new in-memory entry point builds the reader from bytes instead.

LineReader is gaining a mode that reads bytes in memory (the Bytes wrapper), with the same CR, LF and CR LF splitting and a LimitTo that clamps the end. I would rather reuse that than read the bytes into a vector of strings. A vector would duplicate the splitting rules and could drift from the streamed read. The file read stays streamed, so a log the card reader is still appending to is read as it stands. I'll say so in a comment. The in-memory reader doesn't copy, so the caller has to keep the bytes alive through the call. Here they live for the whole call, so that holds.

Edge cases: empty bytes, a limit that falls in the middle of a line (that line ends at the cut), and a limit past the end. The header needs a declaration for the new function with the same UINT64_MAX default. A test should feed identical content through the file read and the in-memory read and check that the history and warnings match. It should also check that a byte limit cutting through the last line gives the same truncation in both.